The desktop host finds its runtime folder again by path every time it needs one. If that path is moved, removed or replaced while the host runs, the host keeps working on whatever now stands at that path. It should keep using the folder it locked at start-up, and it should quit once the path no longer leads to that folder. That way a new host can take the home cleanly.

Right now the host holds a lock handle in runtimeLock_. Each time it needs an entry, runtimeEntry or tick rebuilds the path by joining runtime() with the entry name. So status.json, show-permissions, clients and driver.sock are all reached through a path that may point somewhere new by the time it is used. I will replace the bare lock with an optional platform::RuntimeFolder that start-up opens and locks. Every entry is then reached through that open folder. runtimeEntry goes away, and homeLost takes its place. homeLost returns false when no folder is held. It returns true when runtime() gives nothing, or when the held folder is no longer named by that path. tick calls terminate(0) first in that case.

The folder also has to be handed to the last-resort handling in platform::emergency. So the destructor clears that registration with -1 whenever a folder was held. Without that, a host in a test that outlives nothing would leave behind a descriptor that is closed or reused. Tests should check three things: that a host quits after its runtime folder is renamed, that it quits after the folder is replaced, and that destroying the host resets the emergency folder.